The CLI and print test sources have drifted into inconsistent formatting. Some statements run far past the width of every other line. Some loops and `if` statements keep their body on the same line, while others put it on the next. Empty loop bodies and trailing comments are laid out differently from file to file. This makes the tests harder to read and review, and it means any automatic reformat produces noise. I want the test files brought into one consistent layout, with behaviour left exactly as it is, so future changes show only real edits.

In this save-all test, several lines are much longer than their neighbours. One is the loop that builds the expected `ico_glyphora-sample_dll000N.png` names. Another is the `RunTool` call that re-runs the CLI with `-desttype=png -iconindex=0 < /dev/null`. A third is the loop that runs `icotool -l` on each written group. The last is the Python/PIL one-liner that reports the composed picture's format and size. The same habits appear in the export, print and full-disk tests: single-line loop bodies, wide string concatenations, an empty `while` body spread over two lines, and trailing comments padded into a column. Nothing here is wrong in behaviour. The layout is simply inconsistent, and I want it settled by a formatter rather than by hand.

I treat this as a mechanical reflow across all the affected test files, not a rewrite. I could shorten the long lines by pulling the shell command strings into named locals or a helper. That would change the structure of the tests and mix real edits into what should be a no-op. Instead, long expressions break at the `+` operators with continuation indentation. Loop and `if` bodies move onto their own line. Empty bodies collapse to `{}`. Trailing comments get a single space before them. The `RunTool(` call that holds the PIL command opens its argument on the next line because the quoted Python source alone is long. That string literal itself must not be split or altered.

The main edge case is the shell command strings. Each break has to fall between concatenated pieces, never inside a literal. The spaces that separate arguments, such as `" " +` and `" -desttype=png -iconindex=0 < /dev/null"`, must survive intact, or the command the test runs changes silently. Expected values must also stay byte-identical: the `"PNG 254 44\n"` size check, the `substr(1, 3) == "PNG"` check, and `kSampleGroups` counts. The same care applies in the other files. The `pdfimages`, `pdftoppm`, `icotool -x` and `mount`/`umount` commands must keep their exact argument text. The `GroupCase` table must keep its entries and only gain alignment.

No new test is needed, since behaviour does not change. The existing suite is the check: every test in these files should still build and pass unchanged. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable.